A command that overwrites a file, such as an archive, cannot keep a backup of the file's previous contents that is put in place together with the new output. A backup written beforehand could be left behind if the outputs then fail to commit. It could also leave a stray file, or cost a full copy when a second name for the same bytes would do. The wanted outcome is an output that holds the bytes a file has now. It should replace its own target only when all outputs of the command commit. If abandoned, it should leave nothing behind, and it should work across disks.

Today OutputFile writes bytes into a temporary in the target's folder. commitTogether then prepares and places a set of them, so that either every target is replaced or none is. prepare insists on an open descriptor, and refuses when the target is a folder or read-only. On POSIX it copies the old mode with fchmod and calls fsync. On Windows it calls FlushFileBuffers. The only way to make an output hold another file's current bytes is to read that file and write it through. That always duplicates the data, even when a hard link into the same temporary slot would do.

I'll add OutputFile::copyOf(source, target, name). It first tries linkTemporary. That registers a temporary name next to the target and hard-links source to it, using linkat with AT_SYMLINK_FOLLOW on POSIX or CreateHardLinkW on Windows. It tries up to 100 times, retrying only when the name already exists. Any other failure, such as another file system, falls back to an ordinary OutputFile filled by StreamCopy from an InputFile. If the source comes up short, that is a CommandFailure. A linked output has no descriptor, so it carries a linked_ flag, which the move assignment must carry over too. prepare accepts it without a descriptor. It still applies the folder and read-only refusals, then returns before any chmod, flush or close, because the linked file is already on disk with its own permissions. place skips closing its descriptor.

On the Command side, createCopyAt claims the path as an output but not the source as an input. The source is typically another output's target, and its old bytes are the point. Copies go first in closeOutputs' list, so they are placed before the outputs that replace their sources.

The test should pin down several things. An abandoned copyOf leaves the old backup and no stray names. A commit with the new archive leaves the archive's new bytes and the backup's old ones, with only those two names in the folder. When the companion output targets a folder, the commit throws, the backup keeps its bytes, and no temporaries remain. And on POSIX, where /dev/shm is a different device, copying from there falls back to a real byte copy.